Bill amounts move between the receipt window, the print windows and the finishing step as formatted strings. When 金额 is typed past the cent, the stored and handed-over totals can differ from the cents shown in the boxes. Bills should carry the totals at exactly the cents shown.

In this test file the fixtures that build a finishing context (b) and an electronic invoice (e) still set total and taxTotal as strings, "10.00" and "0.00". The bill contexts are moving to a numeric LineNumber type so amounts keep one value end to end and are rounded only where they are shown. Once those fields are typed, the string assignments no longer compile. I'll set total to LineNumber::of("10.00"). For the zero tax I'll use a default LineNumber() and not of("0.00"), probably the type's plain zero. I still need to check that a default-built LineNumber really stores as 0.00 and not as an empty or null value.

The tests here are about storing empty payer values as named. Their assertions on outcomes and stored rows should not need to change. Only how the fixtures build the amounts changes. Other test files get the same conversion. The new rounding behaviour is pinned by a receipt-window test that types 800.005 and expects stored cents of 80001 and 4528.